The sheet input carries each row's amount as text, as the grid displays it. The sheet's compute then reads that text back to get totals and build cost. So the sheet depends on a display string rather than on the runs and base quantities it already has, and callers must keep the two in step by hand. For example, tests have to patch the skill row's amount to its level. The sheet should derive each row's total from runs and base quantities itself. The job tests should still check that the grid's amounts follow the runs.

Today every sheet::RowInput has three fields: caption, amount and price. SheetInput in the job code fills amount from AmountTexts. In ComputeRows, the NoWaste case copies row.amount straight into the total and multiplies it by price. The Regular case adds the computed waste to ToNumber(row.amount). So a wrong or stale amount string gives a wrong total, even though in.runs and BaseQty(in, r) hold everything needed. Skill rows are the worst case: their amount is a level that does not scale with runs, and the sheet tests had to set it by hand.

I'll drop amount from RowInput. ComputeRows will use RowTotal for both the NoWaste and Regular kinds, fed by the base quantity and Need(in.runs, "Runs"). I could instead check the passed-in amount against the computed total. That keeps two sources of truth and still makes every caller format amounts. Computing the total in one place is simpler. The amount text stays a grid concern, and AmountTexts remains the way to get it.

Edge cases: with an empty run box, in.runs is nullopt. The NoWaste branch now calls Need as well, so it fails the same way the Regular branch does. The existing expectation that Compute stops with "Invalid ML" when the run count is missing should still hold, since the ML step comes first. That deserves a check. I read the skill row's handling in RowTotal as not scaling with runs. The RowKindsDecideWasteAndCost test keeps expecting 0 for the skill row with the manual amount override gone, so it will show whether that holds.

Everything that builds RowInput has to drop the middle field. That covers SheetInput, the Show path that set amount from quantityText, and the sheet and comparison test helpers. In this job test file, the assertions that read in.rows[r].amount should read job::AmountTexts(j, fmt) instead. They pin down that the first four amounts are "10000000", "2", "3000000", "0", that an emptied run box keeps "30", and that the comparison rows' amounts match the grid's. I'll also rename the first test so it no longer says the sheet takes the amounts.